The typing benchmark against the served engine reports only the end-to-end latency of keystrokes that get a completion, plus engine CPU per keystroke. It says nothing about how long the FireQuery request alone takes. When completion latency looks high, there is no way to tell whether the fire-and-forget query itself is slow or whether the time goes into waiting for completions. I want the summary line to also report the FireQuery round trip, as p50 and p99 over every keystroke typed.

For each keystroke, `type` builds the prefix, takes `t0`, sends `fire_query` through `client.ask`, and then asks `find_completions`. Only when `has_completion` succeeds does it record the total time since `t0` into `latency_ms`. Keystrokes that get no completion leave no timing at all. The cost of the FireQuery step alone is never captured, even though `client.ask` already waits for its reply, so the round trip is there to be measured.

I'll add a second vector, `fire_ms`, to `Typed`. Right after the `fire_query` ask returns, I push `ms(WallClock::now() - t0)` into it. That reuses the same `t0`, so I need only one extra clock read. The sample is taken before the answered check, so every keystroke contributes, not just the answered ones. I could instead split the existing latency into two parts only for answered keystrokes. But that would leave out the unanswered ones, and a plain per-keystroke distribution of the fire step is what I'm after. In `main` I then merge each thread's `fire_ms` into a `fire` vector next to `all`, and add p50 and p99 to the existing second printf line, printed with three decimals.

The one edge case is an empty `fire` vector. That happens only if nothing was typed, and in that case `all` would be empty too. The existing `percentile` already has to cope with that for `all`, though I should check how it handles an empty input. Each `fire_ms` should end up with exactly `keystrokes` entries, which is worth a quick assertion when I check the change by hand.